In LookAtPosition, a fixed facing (block moves, a ruck role, a side-step, a tackle, standing up, a catch, a gesture, a forced run, a lineout, a dive, a celebration) wins over the facing a player would otherwise get. Today the facing along his look (block 1) or along the way he moves (block 2) is worked out first and then thrown away. I want that work skipped when a fixed facing applies, with identical results: the same facings, the same float errors, and the same order against scripted and scrum-half facings. The tests should pin this down first.

Each block of LookAtPosition first gives the player a base facing and then lets the fixed facings overwrite it. In block 1 the base comes from FaceAlongLook, which normalises LookAtPos minus OldPos into Direction and turns it into FacingAngle. In block 2 the base is the heading from OldPos to Pos. FaceBlockMoves and FaceRuck set FacingAngle and return nothing, so the caller cannot tell whether one of them took over. That is the gap: the base facing is always computed, and usually discarded.

I will split FaceAlongLook into LookAlong, which still fills Direction, and FaceAlongDirection, which turns Direction into a facing. The rules will return a bool, through a small SetFacing helper, so the block knows whether to fill in the base. I could instead save FacingAngle before and after and compare them. That breaks when a fixed facing equals the old value, so the rules should report it themselves. FaceRuck reports "faces" only for roles other than 0, 1, 60 and 61. Role 64 falls among those, so its override inside still counts.

The danger is float errors. Block 1 must still compute Direction even under a fixed facing, because the normalise is where a NaN in the look raises invalid. Skipping the facing itself is harmless, since a unit vector's quotient raises nothing. Block 2 is harder. An infinite position, a step that overflows (OldPos.x at -3e38 and Pos.x at 3e38), and a speed that is not a number each raise today, and they must still raise with a fixed facing. So whatever part of the way-he-moves work can raise must probably stay on the path, or be reproduced. That still needs a careful look at block 2 before I cut anything.

The tests go in this file first, so they pass against the current code and then guard the refactor. One table per block sets up each fixed facing and, beside some of them, a near miss. The near misses are an engaged block on only one half, ruck roles 60, 1 and 0, a timer at zero or below zero, a gesture while kicking, and a lineout with DesiredPos off his spot by 0.5. Each case checks FacingAngle against FacingOf the fixed heading, or against the base facing when no fixed facing applies. The ruck role 2 case expects 270 in block 2 and 90 in block 1. One more case runs a scripted mode-2 facing after a tackle, with a target on his own spot and an offset of 5. It should give 85, because the script starts from the fixed 80. This catches a reordering in which the scripted facing no longer sees the fixed one.

Two error tests run each case with and without a fixed facing. Block 1 sets Pos.x to NaN, with a dive as the fixed facing. Block 2 covers the three cases above, with ruck role 2 as the fixed facing. I use gsRunning there so that no distance to his spot is measured. Both tests clear the flags afterwards.

Last, the scrum-half's ruck facing is applied at every player's turn. I will test holders 9, 1 and 15, each with a mode-1 scripted facing of 30. PrevFacingAngle should hold the ruck facing unless he is player 1. FacingAngle should end on the ruck unless he is the last player, 15. In every case Heading turns from 90 to 74, 16 degrees towards 30. This pins down the order of the per-player loop that the refactor touches.